Today every folder-identity read during a walk fetches the full identity, which includes the volume serial number. On some systems that makes the volume get asked for its serial on every folder, and deep or wide walks slow down. Walks need a cheaper way to read just a folder's file index so they can compare indexes first. The existing guards must keep working unchanged.

ReadFolderId fills a FolderId with both volumeSerial and fileIndex. According to the header note, some systems query the volume for its serial number on every full read, and a walk does this read for every folder. Inside a single walk the volume rarely changes, so comparing file indexes first is enough for most checks. I'll add ReadFolderIndex, which opens the folder with zero access rights, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories open. It then asks NtQueryInformationFile for the internal information class, 6, which returns only the 64-bit index. volumeSerial is set to 0, so these results may only be compared with each other, never with full ids. SameFolderId still compares both fields, so two index-only reads still compare correctly.

There are edge cases. The ntdll export is resolved once through GetProcAddress, and if it is missing I fall back to ReadFolderId. A failed open returns 0 and keeps CreateFileW's last error. A negative NTSTATUS gets ERROR_NOT_SUPPORTED, because NT status codes are not Win32 errors. Like folderIdReader, I expose this through a swappable folderIndexReader so tests can replace it. Whoever uses it in the walk still needs a look. A test should check that two paths to the same folder give equal indexes, that different folders differ, and that volumeSerial is 0. While I'm here, the e2e tests' duplicated Facts and Has helpers can move into a shared header.